When deletion confirmation is turned on in the banded grid view, pressing Delete opens a raw Qt question box. Tests cannot answer it without a real click, and it looks different from the application's other prompts. The confirmation should go through the project's shared message-box layer, with a yes deleting the record and a no keeping it.

In GridBandedTableView::deleteFocused, when m_options.deletingConfirmation is set, the code calls QMessageBox::question directly and goes on only if the answer is QMessageBox::Yes. Error boxes in this view already go through MessageBoxes, which lets a test install an answerer. This one call skips that layer, so a test that presses Delete would block on a modal box. I'll replace it with MessageBoxes::confirm, passing the DeleteRecord text, the DeleteConfirmationCaption and this as parent, and return when it is false. I'll swap the QMessageBox include for platform/editors/MessageBoxes.h. I should check that nothing else in the file still uses QMessageBox before dropping the include.

The test needs both answers. It turns on deletingConfirmation, installs an answerer that records kind, caption and text, focuses a row and presses Delete. Exactly one Confirmation box with "Confirm" and "Delete record?" should appear. On yes, one record is gone and the focused row no longer shows. On no, nothing changes. A zero-delay timer closes any real modal box so the test fails instead of hanging.